When a form XObject runs, the interpreter should use resource dictionaries that already exist instead of building new copies of them. This covers the form's own /Resources, its /Font entry and its /XObject entry. A form without resources of its own should use the ones already in force. Resources written directly in the form should be read from the form's stream dictionary. Resources reached through references should be the document's shared objects. A document with many forms, or forms drawn many times, should not pay for a copy of the same dictionaries on each run.

Resources have been loaded eagerly so far. `load_resources` took a dictionary and a document, built a `LoadedResources` with its font and XObject maps, and optionally cached fonts. I am replacing that with a lazy model. `open_resources` wraps a shared `PDFDict` into a `ResourceDicts`, which holds `dict`, `fonts` and `xobjects` pointers. The interpreter then picks items by name through `select_font` and `find_xobject`, as content would. Forms follow the same path through `prepare_form_run`, which returns the resources the form runs under. Any point where that path builds a fresh dictionary instead of pointing at an existing one costs memory and time on every `Do`. It also makes identity checks across runs fail, such as the recursion test that works by identity.

There are three cases to get right. If the form has no /Resources, the result should be the caller's `ResourceDicts` itself, with the same `dict` and `fonts` pointers. If /Resources is a direct dictionary inside the form's stream dictionary, the pointer should be that very dictionary. Its /Font subdictionary should be the one found by `dict_get` on it. Keeping the shared stream alive is enough to own it, so no copy is needed. If /Resources is a reference, it should resolve to the document's shared object from `getobj_shared`. Its /Font entry, which may itself be a reference, should resolve the same way. A missing /XObject entry should stay null rather than become an empty dictionary. Otherwise an absent entry and an empty one cannot be told apart, and an allocation is wasted.

I prefer sharing through `std::shared_ptr` to handing out raw pointers into the page's dictionary. A form's resources can outlive the caller's frame during the run, and the document's object cache is already shared. The holder has to keep the stream, or the resolved object, alive.

The test should pin down pointer identity, not just equal content, because equal copies would pass a content check. I will build a small document with three forms: one with direct resources, one with resources through a reference whose /Font is another reference, and one with no resources. I will set the interpreter up with the page's resources and call `prepare_form_run` for each form. The test then compares the `get()` pointers against the stream's /Resources, against `getobj_shared(8)` and `getobj_shared(10)`, and against the page's own `ResourceDicts`. It also checks that `xobjects` is null for the referenced form. The test needs `<memory>` and the header that declares `prepare_form_run`. The resources tests also move from `load_resources` to an interpreter run.